Closing the factory map window, or terminating the program, can happen in the middle of a poll. Raising an alarm lets pending messages run, so a close request can arrive mid-poll. The stop then closes the tables while the poll is still using them. A close or terminate that arrives during a poll should wait and happen cleanly once the poll and its deferred work have finished.

Today PollCore::poll sets inPoll_ and clears it through a scoped Leave guard. It runs a tick or a data-bus refresh, then drains deferred ticks and deferred messages while polling is started and not halted. Nothing tells the owner when all of that is over. Raising an alarm pumps the message loop, so closeEvent or Terminate can run inside a poll and call stop, which closes tables the poll is still writing. I want a PollEnded callback that fires after the whole poll, deferred work included. It must fire after the Leave guard has cleared inPoll_, so that a handler calling close or Terminate sees the core as idle and is not deferred again. That is why I put the guard and the loop in their own block and invoke PollEnded after that block, only if it is set. The early-return path for a nested poll skips it.

On the form side, closeEvent and Terminate check core_->Polling(). If a poll is running they record the request: closeAfterPoll_ for a close, terminateAfterPoll_ with the exit code for a terminate. The handler then performs it, and terminate wins over close. The destructor must null PollEnded so no callback runs into a dying form. A test should close the form from inside an alarm raised during a poll and check that the stop happens only after poll returns.